The career card always draws the Japanese title picture, whatever language the player has chosen. When English is shown, the card should draw the English title picture instead, as the home screen is being made to do. Otherwise the card mixes Japanese artwork into an English game.

Today DrawCareerCard builds its title image from GameFolderPath("title.bmp"), which is hard-coded to the Japanese picture. If the image is null, it leaves the paper blank. The home screen's TitleImage has the same fixed name and is getting the same fix, so the language choice now reaches pictures with words in them. I don't want the card to keep a separate hard-coded name. Instead it can ask TitlePictureIn(ShownLanguage()) for the file name, so the home screen and the card always agree on which file goes with which language. That means including lang/pictures.h and desktop/language_choice.h here.

The null check stays as it is. If the English picture is missing from a folder, the card still leaves the paper there rather than failing. I'm not falling back to the Japanese image, to keep the behaviour the same as before. A test should draw a card under each language and check that it matches the matching shipped title picture. It should also check that a folder without the picture still produces a card.